The simulated positioner keeps the stroke length in two places: misc word 0x74 and the table 173/174 data. A stroke length written through one path is not seen by the other. The Stroke Characterization pages need both reads to agree, so that simulator-based work on those pages sees one stroke length.

Today installMiscVariables seeds miscWords with 0x74 set to the hundredths of p.strokeIn. writeMisc and setMiscWord then store into miscWords directly. Table 173 keeps its own copy, at word 8 of its table. So a misc write of 0x74 leaves table 173 stale, and a table write leaves 0x74 stale. The characterization pages now being wired up read stroke length, probably through both routes, so the copies drift apart.

I make table 173 the only store. miscWord reads 0x74 through tableWord(173, 8). A new writeMiscWord puts the value into tables[173] at byte offset 8*2. It does this from both writeMisc and the public setMiscWord, and I drop 0x74 from the miscWords seed. Every other address still goes to miscWords. One thing still needs a look: does tables[173] exist and have at least 18 bytes before any misc write? A test should write 0x74 by misc and read it back by both misc and the table 173 reply, then do the reverse.